The sweeper's largest band height is kept as a separate hand-written number beside the per-path band heights. If someone later retunes the pair or quad band height, the maximum can silently fall out of step. Buffers sized from it would then be too small. The maximum should always follow the per-path values.

BandSweeper declares kPairBandRows as 6 and kQuadBandRows as 8, and then separately sets kMaxBandRows to the literal 8. The literal is correct today only because the quad band happens to be the taller one. The maximum is meant to bound whatever the per-path band heights are, probably to size per-row storage. That storage now matters more, because the steady steps keep more of each row's window in registers when vectors are available. If anyone tunes either height upward, the literal stays at 8 without complaint. Rather than add a static_assert next to the literal, I'd rather derive the value. std::max is constexpr since C++14, so defining kMaxBandRows as the maximum of the two heights works as a compile-time constant, and it needs an include of <algorithm>.

The value stays 8, so nothing behaves differently. I should still look at where kMaxBandRows is used, to confirm each use assumes it bounds both band heights. A compile-time check would pin this down: kMaxBandRows is at least each of kPairBandRows and kQuadBandRows.